The SVG export of drawings comes out wrong in three ways. Geometry is multiplied by its layer group's scale, so drawings from a scaled group no longer line up with the sheet they belong to. Texts are stretched to the distance between their stored start and end points rather than to the width the record itself implies. The SVG is sized in arbitrary pixels, and the view only uses the sheet when nothing is drawn.

The export should keep document coordinates as they are. Its view should cover every sheet together with everything drawn. It should carry real millimetre dimensions, so that a printout is to scale, and reserve caption space only when there are captions.

Today `Top` calls `List` with a top group of -1. For every top-level entity, `List` looks up the layer group's scale from `DisplayLayers()` and stores it in `scale_`. It then replaces the incoming matrix with `Scaling(scale_)`, and nested blocks inherit that group. Geometry therefore comes out multiplied by the group scale. Texts divide the scale back out through `m.Scale() / scale_`, so lines and texts are handled inconsistently. The sheet rectangle, which is in the same coordinate system as the unscaled document, no longer matches the drawing unless the scale is 1. I want the top level to start from the identity matrix and to drop the group lookup, the `scale_` member and `Scaling` entirely. A block's placement is then the only thing that transforms its contents, and a text's height is simply `m.Scale()`. I rename the matrix parameter to `m` and the loop bound to `entries` so the two no longer collide.

For text length, the writer currently sets `textLength` to the distance between the transformed start and end points. Those points are not a reliable measure of the run. I would rather compute the run from the record itself: the string, the character size and the spacing `dKankaku`. A vertical text, whose `sFlg` carries the 0x20 bit, stacks its characters, and each one is as long as it is high, so it is measured with `dSizeY`. Otherwise the run uses `dSizeX`. The block can stretch the run's direction, so I push a unit vector along `degKakudo` through the matrix and scale the run by the length of the result. The width helpers `TextWidth` and `TextWidthFull` still need a look to confirm they exist with these signatures. `TPrimitive` also needs a `length` field. The writer should emit `textLength` only when that length is positive and finite, so a degenerate matrix cannot write NaN into the file.

For the view, the current code builds the box from the primitives and falls back to the sheets only when nothing is drawn. It always adds a 4% margin and always reserves a caption band. It also sizes the SVG so that the longer side is 1600 pixels. Instead, I unite every valid sheet with every primitive point. When a sheet exists, the sheet is the natural frame, so no margin is needed. Without one, I add 4% of the larger side, or 10 mm around a lone point where that side is zero. The caption band shrinks to zero when no picture has a caption.

The SVG's width and height become millimetres, so the output prints to scale. They are capped by `kMaxSvgMillimetres`, which is defined outside these hunks, through a shrink factor of at most 1. I considered keeping the translate-to-origin approach. A viewBox anchored at the drawing's own upper-left corner, at `box.x0` and `-box.y1 - caption`, is simpler: the first picture needs no transform, and each later one only shifts right by its index times `w + gap`. The caption then has to sit inside each picture's group, placed relative to `box.x0` and `top`, so that it moves with its picture.

Some edge cases need care. A picture whose paper width or height is not positive must be skipped when building the box. An empty input still yields a box at the origin. With no sheet and no primitives, the 10 mm margin keeps the view from having zero size.

Tests should pin down several things. A top-level line in a scaled layer group keeps its raw coordinates. A text inside a scaled block gets height and `textLength` scaled by the block. A vertical text's length follows its character height. The `width` and `height` attributes end in "mm" and never exceed the cap. Captions, and the space reserved for them, appear only when some picture has one, and a second picture's caption is translated along with it.